The image reducer's call site is awkward. It builds the page-prefaulting row wrapper only for freshly allocated bitmaps, keeps it in an optional, and casts between two row sources. It also repeats the keep-the-spare failure path for unready bands. I want one straight path through the reduction, with the same results and the same fault-ahead behaviour.

Today `ImageScaler::Reduce` returns early, after `KeepSpare`, when `bands.Ready()` fails. Otherwise it emplaces a `PagesFaultedAhead` in a `std::optional` only when `isNew` is true. It then picks either that or the bare `bands` through a `static_cast` to `AreaAverage::SourceRows&`. Meanwhile the `PagesFaultedAhead` constructor already declines to start a helper for sections under `kWorthIt` bytes or on one-processor machines. In that case it simply passes rows through. "The pages were written before" is just one more reason to decline, so that decision belongs in the constructor. Then the caller can always build one object and keep a single failure branch.

So I give the constructor a `fresh` argument and test `!fresh` alongside the existing early-return conditions, before `done_` is allocated. The caller passes `isNew && ready`. When the bands are not ready, the wrapper is still built, but with no helper, and `AreaAverage::Reduce` is skipped. The failure branch then runs `KeepSpare` and returns an empty bitmap, as the early return did. I still need to check that the destructor and the pass-through paths cope with a null `done_`. The header comment must name the new condition. Tests should pin down three things: reducing into a reused bitmap starts no helper and gives the same output, unready bands give an empty result and the spare is still kept, and a large fresh target still gets the helper.